The sound component tests do not build on a Windows toolchain whose path type uses wide characters. Each test that records to a file in the temporary folder hands the folder's path object straight to `RecordASound` as if it were a narrow C string. That only compiles where paths are narrow. These tests should build and run the same way on a real Windows build as they do today, so the component can also be exercised there. Their assertions and their behaviour must not change. The same problem in the neighbouring test files should be fixed in the same way.

Today the tests call `component_.RecordASound(folder_.Path("m.wav").c_str(), ...)` and similar, and `RecordASound` takes a narrow `const char*` file name. `folder_.Path` probably returns a `std::filesystem::path`. On platforms where a path's native type is `char`, `c_str()` gives `const char*` and everything lines up. On Windows the native type is `wchar_t`, so `c_str()` yields `const wchar_t*` and the call no longer compiles. The same pattern appears in `StopRecordingWithoutARunningRecordingDoesNothing`, in the busy-line test inside `WhileBusy`, and in the destruction test's conditional expression. It also shows up around `DebugLogFile`, `FileExists` and `SetupSound` elsewhere.

The smallest portable fix is to ask the path for its narrow form explicitly with `.string().c_str()` wherever a narrow name is needed. I could instead change `Path` to return `std::string`. But other callers probably rely on it being a path, for example by passing it to `ReadFile` or composing it with `/`, so I would rather leave that helper alone. I could also switch to `u8string()`, but the component takes an ANSI name, and `string()` gives the native narrow encoding, which is what the `A` entry points expect. The `PlayASound(fixtures::Sox(...).c_str(), ...)` call stays as it is. `Sox` is probably already a narrow string, since other code wraps it in `std::string(...)`, but I should confirm that before relying on it.

Lifetime is the edge case that needs thought. `.string()` produces a temporary that lives until the end of the full expression, so the pointer is valid for the whole `RecordASound` call. That holds even in the ternary in the destruction test and inside the lambda in the busy-line test. It only stays correct if `RecordASound` does not keep the `char*` after it returns. It appears to block until the recording ends or is refused, but I still need to check that it copies the name before handing it to a worker thread. A second, smaller edge case: on Windows, `string()` converts through the ANSI code page. A temporary folder whose name contains characters outside that page could throw or mangle the name. That is acceptable for test folders, but worth knowing.

The same porting effort touches neighbours. `mmioOpenA` takes a writable `LPSTR`, so those callers need a mutable copy rather than `c_str()`. `HMMIO` is a handle type, so comparing it against `0u` has to become a comparison with `HMMIO{}`. Tests that depend on simulated file-write or allocation faults probably need to be skipped where those faults cannot be injected. Line lengths change with the longer expression, so several calls are reflowed to fit the formatter. That is cosmetic only.

There is nothing new to assert here. Each test must keep its existing expectations exactly. For example, the refused length keeps the message "Error: Invalid recording length: N seconds (1 to 600).", a second recording keeps being refused with "Error: A recording is already running on this line.", and an early end keeps reporting "Error: The recording was ended early.". What I will check is that the suite compiles on both path flavours and that these expectations still pass unchanged.